The output settings page now holds twelve output frames, split into built-in and wireless panels, and a stations group. Tests need to reach a particular control inside a named frame and act the way a user typing into a line edit does. Today the fixture can only find a control by its name across the whole form.

The fixture's only lookup runs findChild on the form by object name. With twelve TFrmOutput frames and six TFrmMacEntry frames built from the same classes, their inner controls very likely share object names, so a form-wide search would return whichever one it reaches first. I want to find the frame by its name first and then search inside it. When either lookup fails, the EXPECT should name both the frame and the control.

Typing is the other gap. setText alone does not emit textEdited or editingFinished. Code that only reacts to user edits, such as committing a field when focus leaves it, would then never run. A static Type helper sets the text, then emits textEdited and editingFinished in that order, which is the closest match to a user typing and leaving the field without sending real focus events. Tests should pin down that a typed name or MAC reaches the right output's or station's data. This needs the QLineEdit include.